The preview, its onion skin and playback always compose at the project's full output size. The window then shrinks the result to fit. A 4K project with many layers shown in a window around 1600x900 costs the full 4K composition on every redraw and every drag, so editing feels slow.

When the frame is shown smaller than its size, the preview should only cost what the visible pixels cost. What it shows should still look like the full frame stretched down. At the frame's size or larger, the preview should stay byte-identical to the render.

Right now FrameView::composeInto builds a camera-less copy of the project only when outside-camera viewing is on, and otherwise composes session_.project() directly. redraw also hands the session project to the onion skin unchanged. So the compositor always produces the full-size frame, and the window nearest-samples it down. I want a small object that holds the window's shown size. It should give a factor of 1 when there is no size, when a size is 0 or negative, or when the frame is shown at its size or larger. Otherwise the factor is the larger of the two side ratios, so neither axis is composed with fewer pixels than it shows. Applying it shrinks outputWidth/outputHeight, with a minimum of 1 each, and calls scaleComposition. It should also set a fractional centre shift, so each small pixel lands where the stretched big frame's sampled pixel would have been. Without that shift the image drifts by up to half a pixel.

I reuse the same kernels on a scaled copy instead of adding a downscale path. composeInto then scales the camera-less copy when that exists, or else a copy of the session project, and the onion skin gets a scaled copy too. The test should check two things. A window larger than the frame must give the exact full-frame bytes. A half-size window must give exact dimensions and a PSNR of at least 40 dB against the stretched full frame. A benchmark should compare 4K composed full and stretched against composed at 1600x900.